A folder created locally that is reported as a local modification with an "added" action is planned like an edited file. The planner queues a content upload for something that has no content. If the drive already has a folder at that name, made by an earlier pass that couldn't write its row or by another device, we should adopt that folder and sync its contents item by item. Otherwise the folder should be created remotely and walked, never uploaded as a file.

Today, PlanLocalChange handles CHANGE_MODIFIED_LOCAL by skipping the change when the item no longer exists and otherwise adding an UploadChanged action carrying record.file_id. Nothing checks record.is_folder, so a folder added here is sent up as a file. I'll branch on is_folder early and hand the work to a folder-specific planner. That planner has two cases. When this pass's remote changes hold an "updated" entry at the same name that is not a file type, I reuse that folder: I record its listed row with its FileInfo, then walk it against its remote id. When there is no such folder and the record has no file_id, I plan CreateRemoteFolderAndWalk. A folder that already has an id belongs to the drive, so it gets nothing.

Creating a second folder would duplicate what the drive already has. Comparing child by child is the safer path. The facts need a standingFolder pointer. The sync thread fills it only for added folders, using FindRemoteChange on this pass's remote changes. I'll add two test cases to the local-case table. The first sets a standing folder and expects "RecordListedFolder,WalkFolder". The second has no standing folder and a zero id and expects "CreateRemoteFolderAndWalk".